The tests that fire two enhance-fields calls at once, one "case:slow" and one "case:good", are flaky when the machine is loaded. The slow reply is only held back by a fixed pause. If the fast call takes longer than that pause, the slow answer can arrive first, or the fast call can miss its deadline. Both the in-process test and the driver test then fail for timing reasons alone. The slow reply should come only after the fast one has been seen, however slow the machine is, and the tests should still show that the calls answer independently.

Today the player handler answers "case:slow" after sleeping 1500 ms. TwoCallsAtOnceAnswerIndependently waits up to 10 seconds for the fast future. It then expects the slow one not to be ready yet. The driver test TwoCallsAtOnce expects the first reply from driver.next within 30 seconds to carry id 2. Both depend on the fast path finishing within 1.5 seconds of the slow request starting. On a busy machine, with TLS setup and thread scheduling, that fails, and the ordering check flips.

Making the sleep longer would only move the race and slow every run. Instead I want the test itself to decide when the slow reply goes out. I'll add a static gate built from a mutex, a condition variable and an open flag, plus a small setter that takes the lock and notifies all waiters. The slow branch waits on that condition until the gate opens. The fast answer can then come first by construction. Each test closes the gate before sending the calls and opens it once it has observed the fast reply. The in-process test opens it after asserting the slow future is still not ready. The driver test opens it right after reading the first message. Because the fast reply no longer races a fixed timer, I can widen the fast wait to 60 seconds without hurting the normal case.

There are edge cases. If a test fails before it opens the gate, for example when an ASSERT returns early, the handler thread would block forever and the server teardown could hang. So the wait is a wait_for capped at 30 seconds, after which the slow reply goes out anyway. The gate is process-wide, so every test that uses "case:slow" must set it explicitly first. Each test closes it at the start and does not rely on state left by an earlier one. In the driver test I open it before the ASSERT on first, so a wrong first message still lets the slow call finish.

The tests should still pin down three things. The fast call returns its full fields while the slow one is pending. The driver's first reply has id 2. And the slow call finally answers {"ORDER":"slow"}.